Import options are defined piecemeal today. The config file, command line, import window and import code each keep their own ranges and defaults, such as the max-width limit. These lists can drift apart. Every option should be described in one place that all of these read, so a limit or default changes everywhere at once.

Right now WarnWhenNotSavableAsTf checks the fitting width against fontimport::MaxWidthRange.Max, and it uses that same bound in the "no max width up to %1" message. The command-line MaxWidthAdvice uses fontimport::MaxWidthRange too. The pack dialog reads document::MaxWidthRange and document::GutterRange. So the same limit has more than one name, and the copies can drift apart. I'm moving every import option into one descriptor table in document. Each entry carries its key, flag, range and default, and MaxWidthOption.Range is the only source for the bound.

Here the change is just a rename. The comparison stays inclusive (<=), so a fitting width equal to Max still earns the "set max width" advice. The fallback message still prints Max. Every caller of the old range names has to move over, including AddSpinField and ToInt, which now take document::OptionRange. A test should pin the boundary: width == Max gives the set-width advice, Max+1 gives the fallback, and the CLI agrees, since it rejects only widths above Max.